Every kill-test child program starts with the same block of setup: a Config, a ProgramState, the context pointers, recording dialogs, and a TDBModule that it creates. That block is copied into each child. I want the setup written once and shared, so that the children stay consistent and are cleared down properly when they exit.

Today this child's main builds a Config on the data root and a local ProgramState, and points ctx().config and ctx().state at them. It also creates test::RecordingDialogs and registers it with setDialogs, then constructs a TDBModule on root and prog and calls DataModuleCreate. Another child repeats the same steps and also sets state.openYear. Nothing ever resets the context or the dialogs, and nothing disconnects the database. That is harmless only because the process exits. Because every child copies the lines, they can drift apart.

I'll fold the setup into a ChildEnv next to TestEnv. It owns the config, state, dialogs and db in that member order, and it exposes db(), dialogs() and state(). The destructor disconnects the db and clears the dialogs and the context. That one class covers both this child and the one that sets openYear through env.state(). The existing TestEnv probably builds its own data root, so it does not fit a child that runs on an existing root. A test should check that a child still returns 2 and prints the recorded dialog texts when preparing the year fails.